When two workstations edit the same code list or code tree at once, the last write wins without anyone noticing. One operator can delete a code that another has just changed. A rename of a tree node can overwrite a rename or move made elsewhere, and it rewrites every path beneath it on the strength of a stale read. Deletes and renames of codes and tree nodes should go through only if the row is still as it was read. Otherwise the caller should learn of the conflict, and nothing should be written.

Today deleteCode issues a plain DELETE by F_ID, and deleteTreeNode removes a node and its descendants by flag and code, with no knowledge of what the caller saw. renameTreeNode rewrites F_likecode across t_treecode and the path column of the record table, then writes the node's new name. The rewrite works from the oldPath passed in, so a node another workstation renamed or moved meanwhile still gets its paths rewritten from an outdated prefix. Other stores (company info, key values, shipments, operators) are getting version-checked writes through RowVersion at the same time, and the code store should follow the same pattern.

For deleteCode I take an optional QVariant version, so callers that have none keep the old unconditional delete. I also take an optional RowVersion::Result out-parameter. A row found already deleted counts as success, because the goal is achieved either way. deleteTreeNode gets an optional VersionedId pointer the same way. renameTreeNode needs the node's VersionedId as a required argument, because a rename without a version check is exactly the bug. That means every caller must be updated, and the tree view probably has to keep each node's id and version when it reads. The node's own row is written first, guarded by its version. Only if that write succeeds do the path rewrites run, so a conflict leaves every path untouched. I add a Conflict value to RenameResult that means nothing was written. Every rewritten row also has its version incremented, so other workstations holding those rows see them as changed.

Tests should cover several cases. A stale version on deleteCode should leave the row in place and report the conflict. A code deleted elsewhere should delete cleanly. A stale node version on rename should return Conflict and change no descendant path. A successful rename should bump the versions of the rewritten rows.